Writing the result files allocates a fresh vector for every IdList of every record. For example, each file record reads its hosts, queries and pages lists. With many records this is a steady stream of allocations and frees. Reading lists should reuse memory from record to record, so writing stops paying for an allocation per list.

Today IdLists::List(record) builds a local vector, fills it either from memory through AppendInMemory or through the spilled runs with KeepFirsts, and returns it. The writers in the result code call it once per field per record and pass the temporary to RecordLine::IdList, so every list gets its own allocation. I'll change List to fill a caller's vector. It clears the vector first and then appends as before, so the capacity carries over and memory is allocated only when a list is longer than any read before. Since the body already appends into `list`, the main edits are the clear at the top and dropping the returns. I'll keep a by-value overload that wraps the new one, so tests and one-off callers stay simple.

RecordLine gets a member buffer and an overload that takes the IdLists and a record number, so the status, page, file and query writers all share it. The clear matters because a stale longer list must not leak into a shorter or empty one. The test should read many records through one buffer in turn, including the spilled case, and check each text matches.